The test suite's waits on external processes and UI conditions use scattered hard-coded timeouts (5, 10, 20, 30, 60 seconds). On slow or loaded machines these limits fire early and tests fail spuriously. Wanted: one consistent guard for these waits that can be scaled up where needed, so slow runs stop producing false failures.

The private D-Bus helper, PrivateBus, hard-codes its own limits. It waits 5000 ms for dbus-daemon to start and 10000 ms per waitForReadyRead while reading the printed address. In the destructor it waits 5000 ms after terminate(), and if that runs out it waits another 5000 ms after kill(). None of these values relate to each other or to the other tests, and none can be raised for a slow machine. I'll include the shared test-wait header and use its single guard value, PAGINOR_GUARD_MS, in all four calls. The startup and shutdown logic stays as it is, including the fallback from terminate to kill and the error messages. Only the durations change.

Other test files get the same treatment. Loops that used QElapsedTimer move to QDeadlineTimer with paginortest::guardMs(n), and the QTRY macros get explicit timeouts. Here a plain constant fits, because these are guards against hangs and not expected durations. I should confirm that the header's value is generous enough for a slow dbus-daemon start. A test should pin down that the bus still starts, reports its address, and shuts down cleanly.